When an invoice is exported to a KSeF file, it is read from the database and checked twice: once before the user picks the file and again when it is written. What the user was cleared to save could then differ from what is written. The invoice should be read and checked once, and that same document should be saved.

Today the export dialog first runs ksefProblems on the invoice it has loaded. Only then does it ask for a path and confirm the overwrite. After that it calls exportKsefInvoice, which reads the invoice again from the database and builds the document with ksefDocument before writing it. The refusal can therefore fire at two different moments, with two different readings of the invoice. That is why the dialog has to catch KsefRefusal a second time. I want the document built once, up front, and then only written. For that, the writing half of exportKsefInvoice has to be callable on its own.

The rename-over-the-name writing logic already lives in exportKsefInvoice, so I am splitting it into a function that takes a path and bytes and is declared in the header. exportKsefInvoice becomes a thin wrapper around it, so existing callers keep their behaviour. The header comment has to say what the new function does: it replaces the target and a link at that name is replaced rather than written through. When the write fails it raises Error and leaves the old file untouched. The export comment then points to it. The dialog keeps the built bytes across the file prompt. A test should pin down that a failed write leaves the old contents and that a link is replaced, not followed.